A screen reader user cannot reliably switch the collection between Grid and List from the main window's toolbar. Assistive technology toggles these view buttons rather than pressing them, and a toggle probably does not change the view, or leaves the buttons' checked state out of step with what is on screen. Toggling a view button should switch to that view and check only that button. Toggling the button that is already checked should change nothing, so one view is always shown and marked as current.

The toolbar's view buttons are probably tool buttons showing the checkable grid and list actions built in buildMenus, with m_gridAction among them. A mouse click on such a button fires the action's triggered signal, and the view switching probably listens for that. An accessibility toggle takes a different route: it flips the button's checked state, and that reaches the action as a plain change of checked state with no trigger. If the view mode only follows triggered, a toggle from a screen reader either does nothing or checks the button without changing the view. Unchecking the current view can also leave the button looking off while the action, kept on by its exclusive group, still counts as checked.

I plan to drive the view mode from the actions' checked state instead of from trigger events, so clicks, keyboard shortcuts and accessibility toggles all take the same path. An attempt to uncheck the current view should be turned back, so that the button and the action both stay checked. I prefer this to special-casing the accessibility action. Any path that changes the checked state then counts, and no separate code is needed for assistive technology. The main window also needs a tidy of its includes and formatting while I am in it.

The test should find the Grid and List buttons on the toolbar by their accessible names and use the toggle action from QAccessibleActionInterface, the way a screen reader would, not click them. It should pin down three things. Toggling List switches viewMode() to list, checks List and unchecks Grid. Toggling List again leaves the mode at list and keeps List checked. Toggling Grid then switches back to the grid view with Grid checked.